A fuel map is refused as "too large to grid" when it has many speed lines and one long line, even though its total number of points is modest. The internal per-line tables are sized by the number of lines times the longest line, so memory follows the map's shape rather than its size. I want the only limit on a fuel map to be its point count, the same limit the reader already puts on torque curves and maps. Any map within that limit should grid correctly, whatever its shape, with results unchanged for maps that work today.

Today `speed_lines` counts the lines and the longest run of equal speeds, then sizes `lineTorque`, `lineFuel` and `lineDeriv` at nLines × (1 + largest). Each line gets a motoring point of zero fuel and then its map points, stored column-major at `[(j - 1) * nLines + (L - 1)]`. Most cells stay zero padding. A map of 5793 lines with one line of 5792 points needs about 33 million cells in each of three tables. That is why the vehicle check holds the product under `MaxSpeedLineCells` and stops with the "too large to grid" message.

The root cause is the rectangular layout. Raising the cell limit would only move the cliff. A vector of vectors per line would work, but it means one allocation per line and does not suit the hermite routines, which take a base pointer and a stride. So I want one flat array per quantity and a `lineStart` offset table with nLines + 1 entries. Line L runs from `lineStart[L]` to `lineStart[L + 1]`, and a small `count(L)` gives its length. The tables then hold exactly n + nLines entries.

This layout also makes `along_torque` simpler. It now copies each line's torques into a scratch buffer and passes fuel and derivatives at stride nLines. With flat storage every quantity for a line is contiguous, so I can pass `&s.lineTorque[at]`, `&s.lineFuel[at]` and `&s.lineDeriv[at]` with stride 1 and drop the copy. The output `firstPass` stays nLines × 20 column-major, because the second pass probably depends on that. Building the tables becomes push_back onto reserved vectors. `lineDeriv` is zero-filled to the full size up front, since the hermite routine writes into it.

Behaviour has to match exactly. `torqueMin` should still be lowered only by the motoring torque of lines after the first, as the old `L > 0` test did. I will check that the line list is still non-empty before I push the new speed. A new line still starts whenever the speed differs from the previous line's speed. With n = 0 there are no lines, `lineStart` holds a single 0, and `count` is never called. `lineStart` is `size_t`, while `count` returns int32_t for the hermite API. With points capped by the reader, n + nLines stays well inside int32_t. I still need to check whether anything else in this file indexes `lineTorque`, `lineFuel`, `lineDeriv` or `lineCount` column-major, and move it to the new offsets.

Elsewhere, the shape check in the vehicle check should go. It should be replaced by a bound on point count that stops with the reader's "holds more than 1000000 points, the most the program takes" message and exit code 1, against `MaxMapPoints`. The reader needs the matching refusal for both torque curves and fuel maps. I also want `MaxMapPoints` to equal `MaxCurvePoints`, so one message covers both.

Tests should pin down three things. First, the map that used to fail, 5793 lines with one 5792-point line, now passes the check. Second, a map of `MaxMapPoints + 1` one-point lines is refused with the point-count message. Third, the reader accepts exactly `MaxCurvePoints` points and refuses one more, for curves and maps alike. Lone slashes make those large files cheap to write. The existing grid results for ordinary maps should stay the same, which confirms that the stride-1 calls match the old strided ones.